When a list is sorted by the date column, rows whose dates fall in the same minute come out in whatever order they were read from disk, so the order can differ between machines and refreshes. Such rows should be ordered by name instead, giving a stable, predictable listing.

Right now CompareWithKeys handles LIST_COLUMN_DATE by comparing m_nDateKey alone. It returns 0 when the keys are equal, and otherwise returns -d or d depending on which key is smaller. The comment I'm adding says the key is at minute resolution, so several files often share a key. A zero result leaves the sort free to keep them in input order, and that is disk order. The text column already falls back to CompareKeys on m_strNameKey once its primary comparison ties, and I'll reuse that same tiebreak for dates so the two columns behave alike.

The direction factor d applies only to the date comparison. On a tie I return the name comparison without multiplying by d, just as the text branch's final fallback does. So equal-minute rows stay in ascending name order even when the date sort is descending. A test should feed equal date keys with different names in reverse input order and check they come back name-sorted in both directions. It should also confirm that different dates still follow d.